The per-date least-squares residuals routine starts its own threads on every call. It takes a `threads` argument, and 0 means one thread per hardware thread. As more kernels go native, each one managing its own threads will oversubscribe the machine and behave inconsistently across the library. The `threads` knob also leaks into the Python binding. I want `residuals` to run on the project's shared worker pool like the other kernels and to drop the `threads` parameter from both the C++ and the Python signatures. Results must stay the same: dates holding an infinity come back in ascending order, and an allocation failure still surfaces as an error.

Today `residuals` clamps `threads` to the number of dates, spins up a `std::vector<std::thread>` pool, and hands out dates through an atomic `next` counter. Each worker keeps its own `Work` buffer and its own list of deferred dates, then merges that list into `deferred` under a mutex. The first exception is captured into an `exception_ptr`, `next` is pushed to `dates` to stop the other workers, and the exception is rethrown after join. The deferred list is sorted at the end, because the merge order depends on scheduling.

I want to replace all of that with `parallel::for_each(dates, work, body)` from the shared pool header. The per-index body fits one date. That takes away the mutex, the manual join and the sort. The `Work` scratch becomes `thread_local`, so pool threads keep their buffers from one date to the next, as the per-worker `Work` did. I have not pinned down how `for_each` propagates exceptions out of the body, so I don't rely on it. Instead I record a per-date status byte in a `state` vector: 0 means fitted, 1 means left to the caller because of an infinity, and 2 means `std::bad_alloc` was caught. Each index writes only its own byte, so there is no race. After the loop, one sequential scan throws `bad_alloc` if any state is 2 and otherwise collects the 1s. The scan runs in index order, so the result is ascending without a sort, which is the order the header comment promises. Only `bad_alloc` is caught. Any other exception would escape into `for_each`, and I should check how it handles that.

The `work` estimate is dates × m × (n2+1)². It is only a rough cost hint, probably used by the pool to decide whether to go parallel at all. When dates is 0 the loop does nothing and the empty vector comes back without the old early return. Behaviour differs from before on memory failure: other dates keep being fitted rather than stopping early. That only costs time.

The header declaration, its comment and the pybind lambda all drop `threads`. Python callers that pass `threads=` will break, so I need to look for such calls in the Python layer. Tests should check that the deferred indices come back ascending for dates that contain infinities, that the residuals match a single-threaded reference, that dates equal to 0 works, and that the Python signature no longer accepts `threads`.